Importing a registry tree writes every value as its own store transaction, so a large import commits once per value. That is slow, and other processes see a half-applied import. The whole tree should be written and committed as a single unit, and a failed commit should raise an error.

Today WriteTreeToRegistry just creates a LiveWriter and visits the tree. Each RegSetValueExW it issues runs through Call, which opens a WriteTransaction and commits it per call. I want the whole visit grouped into one transaction. The registry layer gives me that through ce::ext::BeginRegistryWrites and EndRegistryWrites. Writes between them share one transaction, committed at the end. I choose this over any private grouping inside LiveWriter because the store owns the transaction and the pairs nest.

The pairing has to survive exceptions. If VisitTree throws, I still call EndRegistryWrites so the batch depth doesn't leak, then rethrow. I ignore its result in that case because the original error matters more. On the normal path, EndRegistryWrites returns something other than ERROR_SUCCESS when the commit fails, and the writes are lost then. That should throw RegistryException rather than pass silently.

Tests in the registry layer should cover visibility across processes, nesting, and flush behaviour. Here I'd check that an import still round-trips.